The C++ sources, including the test support helpers, are formatted by hand and the style drifts. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Includes are not consistently ordered: `<system_error>` sits out of alphabetical order, and one source file does not put its own header first. I want the whole tree in one uniform, tool-reproducible format so that reviews only show real changes and a formatting check can run in CI. Behaviour must not change.

Today the code is laid out by hand. Some statements overflow the usual width, such as the `mkdtemp` pattern in `TempDir::TempDir`, the `/proc/self/fd` loop header in `openDescriptorCount`, the ternary in `Decimal::parse`, and the `PATH=` assembly in `childEnvironment`. Trivial members like `FakeCodexHome::executable`, `ScopedUmask::~ScopedUmask` and `RPCSession::~RPCSession` are written as one-liners, while similar functions elsewhere are expanded. Includes drift too. In the test helpers `<system_error>` sits between `<cerrno>` and `<fstream>`. In the webhook source, `quotalume/webhook_configuration.hpp` is buried among the other project headers instead of leading the file. None of this is a bug, but every later edit gets noise from whoever re-wraps lines by taste.

Fixing these spots by hand would drift again. I would rather settle the style once in a formatter configuration and apply it mechanically across every source file: tests, fuzz harness, library and RPC code alike. The settings that matter are these. Lines wrap at one shared width. Non-empty function bodies always go on their own lines. Includes are sorted within each block, with a source file's own header placed first. Empty bodies such as the `ScopedUmask` constructor's `{}` can stay inline, so the setting should allow only empty functions on one line.

The edge case I need to check is include reordering. Moving the webhook configuration header to the top is the point, because it proves that header compiles on its own. If it relied on something included before it, the build will fail, and that header needs a fix rather than a reorder. Reordering standard headers like `<system_error>` should be harmless. Since only whitespace and include order move, the existing tests are the check that behaviour is unchanged. What pins the format down going forward is a CI step that runs the formatter in dry-run mode and fails on any difference.